Article names with Polish letters come out garbled, because the program assumes every register writes its journal in Windows-1250. Some registers use CP852 or Mazovia, and today the settings file has no place to say which one a register uses. Users need to pick their register's code page in duDezaro.ini under the key "CodePage". The choice should survive a save. An unknown name should fall back to windows-1250 and tell the user why.

Right now LoadSettings reads Language, CommName, BaudRate, Type, Ipaddress and MachineName. From those it derives IsPolish and MachineType. SaveSettings writes the same keys plus OnLine. Nothing records how the journal bytes should be read as text, so the code page is effectively fixed at Windows-1250. I'll add a CodePage field to TSettings that defaults to Windows1250. LoadSettings reads the "CodePage" key, defaulting to kDefaultCodePageName, and resolves it with CodePageNamed. SaveSettings takes a TCodePage and writes it back with CodePageName, so a save keeps the key like the others.

The interesting case is a name the program doesn't recognise. I'd rather not silently take the default or abort loading the whole file. So the default stays in place, and I fill a CodePageProblem string that names the bad value, lists windows-1250, cp852 and mazovia, and says windows-1250 is used. It stays empty otherwise, and callers can show it to the user. SaveSettings gains a parameter before the defaulted path, so every caller of it has to change, probably including the settings dialog. The header comment listing the written keys needs updating too. Tests should pin down that the default applies when the key is absent, that cp852 round-trips through save and load, and that an unknown name keeps Windows1250 while setting the problem text.